The log-on entry should follow what the user chose, not be rewritten on every close. Today the desktop test ties the entry to the stored log-on option: ticked writes it, unticked deletes it. So a user who turns start-at-log-on off in the desktop's startup settings, or deletes the entry, may get it rewritten or recreated. Wanted: the first run writes the entry, and later runs leave a hidden or deleted entry alone. A log-on launch of a hidden entry should end at once. Mistyped options and `--new` handed to a running copy also need tests.

Right now the desktop process test drives log-on start through the settings file. Its `writeSettings` helper builds an `InfoRecord` with the defaults, sets the auto-start and tray bytes and a height of 500, and saves it. The log-on test then checks three things. With the option ticked, a run and log-out leave an entry whose Exec line is the canonical program path followed by `startup`, and a log-on launch from that entry starts the program. With it unticked, the entry is gone. That test pins the entry to the stored byte, and it doesn't match how the desktop works. The desktop's own startup switch marks the entry `Hidden=true`, and the user can also just delete the file. A program that rewrites the entry from its settings on each close will undo both of those.

I want the entry to belong to the user once it exists. The first run writes it, because the default is on. After that, runs and closes leave it exactly as the desktop left it. So the test stops seeding settings at all. It runs the program in the fresh home and expects the entry to be there. Then it appends `Hidden=true` to that same text and writes it back, and expects a run and close to leave the bytes unchanged. A log-on launch in that state must finish without ever reporting "ready". Last, it removes the file and checks that a run and close don't bring it back. With no callers left, `writeSettings` and the `InfoRecord` include go.

There was another way: keep the settings byte as the source of truth and just stop deleting on untick. But that still rewrites a hidden entry on close, which is the case that matters. The settings panel tests that change alongside this one point the same way. The log-on checkbox reads its state from the entry, and only the user's tick or untick touches the file. An entry hidden by the desktop while the program runs has to survive OK and close. The production side will need matching work in the code that writes and reads the entry. I still need to look at where that happens today.

Two command-line behaviours have no coverage yet. A mistyped option should fail cleanly: exit code 2, the offending word or a pointer to `--help` on standard error, nothing on standard output, and no new files under the home. The cases are `--bogus`, `--verison`, and `startup -x`, which should mention `--help`. For this test I strip DISPLAY and WAYLAND_DISPLAY and force the xcb platform. A refusal that only happens after the GUI comes up would then probably show up as a different exit code or a crash, not a quiet code 2. That proves the parsing happens before any window, folder or hand-over.

The second gap is `--new` launched while a copy is already running. It should end with code 0 and never report "ready", and the running copy must treat it as a request of its own, not as a plain "bring to front". To pin that down without knowing how the request looks inside, I follow it with a plain launch. I wait for "brought to front" in the first copy's log, and I expect exactly one occurrence. If `--new` were mistaken for a plain hand-over, the count would be two.

Edge cases the tests must hold: the hidden entry compared byte for byte, not just for existence, and the deleted entry checked after a full run and log-out rather than a bare start. For the refused options, the file listing before and after has to match exactly, so that not even the memo folder or the config folder appears.